The test suites repeat the same setup in several places. Two parameterised suites each keep their own copy of the four bad-certificate variants. One of them names its instances by a hand-written switch, and the other has no readable names at all. Several tests also build a logged-in session with custom transfer options by hand. Share this setup so the copies cannot drift apart and every instance gets a readable name.

Right now BadCertificates spells out SelfSigned, Expired, WrongHost and UnknownCa in its INSTANTIATE_TEST_SUITE_P and passes no name generator, so its instances probably get only numeric suffixes. BadCertificateTest in the other file lists the same four values and names them with a switch whose default falls back to "UnknownCa". I want one place that defines which variants a client trusting the test CA must refuse, and one naming function next to the enum. That function covers every enumerator, including None and Good, and returns "Unknown" only for out-of-range values. Both suites should use ValuesIn over that shared array and convert the name to std::string in the generator lambda. If a variant is added later, it then only needs to go in one place.

The second duplication is in tests like Replies.LongerThanTheCapFail and ExportFile.SizeLimitIsCheckedBeforeAnythingIsSent. Each calls MakeSession, SetTransferOptions, Connect and SetAccessKey by hand, because LoggedIn takes no options. I'll give LoggedIn an options parameter that defaults to TestTransferOptions() and have it set the options before Connect, so existing callers keep the defaults. LoggedIn swallows a failed Connect, so these tests should assert Connected() afterwards. The suites should still run all four variants, now with readable instance names.